When a client receives a chunk snapshot, item stacks carried by entities in that chunk are either missing or arrive in no defined order relative to the stacks lying on the ground. The client needs each entity's carried stacks to arrive right after that entity and before the ground stacks, so it can attach them to their owner as they come in. The snapshot order should be: entities, then the stacks those entities carry, then the ground stacks, then the block batches in block-type order, then the chunk-ready message. The snapshot test should cover this.

Today the snapshot for a chunk sends a fixed sequence to the joining player. For the scenario in the WorldReplication test, that is five messages: the elf's entity upsert, one item upsert for the log stack spawned on the ground, two block batches (64 and 1 bodies, in BLOCK_TYPE order), and CHUNK_READY. An elf of the same group in a neighbouring chunk is left out. Nothing in that sequence covers a stack owned by an entity. If such a stack is replicated at all, its position is not pinned. A client that builds the world in arrival order could then see a stack whose owner it knows about, but before it can place it, or get it mixed in with the ground items.

The order I want is for every entity's carried stacks to follow the entities and to come before the ground stacks. The owner is then always known when its stack arrives, and the layout reads naturally. Another option is to send carried stacks as part of the entity payload. That would change the entity wire format and how it is decoded on the client, and the snapshot already sends stacks as separate ITEM upserts. Keeping them as separate upserts that are ordered ahead of the ground stacks is the smaller change. The snapshot builder probably needs to gather stacks whose owner is OWNER_KIND::ENTITY for the entities it sends, send those first, and then send the stacks on the ground tiles. I still need to check how ground stacks are collected today, so a carried stack is not also picked up by the tile sweep and sent twice.

Edge cases. Only stacks carried by entities inside the chunk belong in it. The elf outside the chunk stays excluded, and so should anything it carries. A destroyed block still adds nothing to the batches. The block batching logic and the CHUNK_READY terminator should stay as they are. They just move one index later.

For the test, I give the elf at {5,5} with id 900 a Gold stack of 4. I create it with create_item_stack and attach it with attach_item_stack_mutation, using ItemOwner{OWNER_KIND::ENTITY, 900}, and I assert the attach succeeds. The log is spawned on the ground as before. The expected count then rises from five to six messages.

The assertions check the sequence: entity, item, item, block, block, chunk-ready. Two ITEM upserts alone would not show which stack came first. So I decode m[1] after REPLICATION_HEADER_BYTES with packet_reader_init and packet_read into an ItemStack, and I expect its item_type to be ClassDescription<Gold>::type, which means the elf's stack came before the log. The batch type checks then read m[3] and m[4], still expecting 64 and 1 entries. I also update the test comment to describe the new order.